The trace pane in the host console shows every frame on the line, and most of those frames are the poller's endless status and running-volume requests. A delivery's actual commands, such as presets, starts, stops and resets, are buried among them and hard to find or share. I want a way to hide the routine polls so only the commands show. I also want to save what the pane currently shows to a file, and the view should stay put when I scroll up while new rows keep arriving.

RequestText already knows how to read a request frame. It checks the start byte, a minimum size and an even data length after the three bytes of overhead, and works out the request length. Then it finds the request letter: a line-wide frame carries the common group in byte 1 and its letter in d[1], either the net-address letter or the common-request letter. Any other frame is a nozzle's request, which needs a length of at least 3 and has its letter in d[2]. The trace filter needs the same answer to a simpler question: is this frame a state poll or a current-volume poll? Copying the parsing into a second place invites the two to drift apart.

So I will pull the frame checks and the letter lookup into a helper in the anonymous namespace. It returns the letter and the length, with letter 0 meaning "not a request frame". RequestText returns empty on 0, as it does today. It still checks the net-address case itself, because that case answers with fixed words instead of a table lookup, and the table search then runs on the helper's letter. The new public IsRoutinePoll compares the letter with kStatusRequest and kCurrentRequest. A line-wide frame gets the letter from d[1] and never reaches the d[2] position, so it cannot count as a poll. A short or malformed frame gives letter 0, which matches neither, so it is kept in the trace and never hidden by mistake. Letter 0 only works as a "none" marker if no request kind uses 0, which I should confirm against the kRequests table.

Outside this file, the header declares IsRoutinePoll. The window gets a TraceFilter proxy between the trace model and the view, a HidePollsBox checkbox, a port chooser, and SaveTraceTo with a file dialog. It also keeps an anchor row so the pane stays still while scrolled up.

For tests, the existing RequestText cases must give the same words as before. A console test should tick HidePollsBox after a delivery and still see rows, namely the commands. The model tests should add traceFilterAndSave and scrolledUpTraceStaysStill.